The command row refuses any fractional value, but the program reads a command as its whole part, so a value like 345.7 simply runs as 345 and there is no reason to refuse it. The value that does cause harm is one just below a whole number, such as 242.99998: it runs as 242, but the formatted form writes 243, so the next run generates a design instead of simulating. The check should refuse exactly these values, and its description should say so.

Today the command row in kCommands is checked with takesWholeCode, the same check the other whole-number codes use. The comment above kCommands already points to the real issue: 242.999999 is written as 243 for the next run. The broad check hides that issue behind a stricter rule, because it also refuses harmless values like 243.5 or 345.7. Those values keep their meaning, since the command is truncated when it is read.

I am modelling the command directly. commandOf truncates with std::trunc. takesCommand passes that mapping to keepsItsRange, which the residential gas rate check already uses with its own mapping. My reading is that keepsItsRange accepts a value only if the value as read and the value after seven-digit formatting land on the same code, but I should check that helper to be sure. I am not adding a rule that singles out values just under an integer, because that would copy the rounding of the formatted form by hand. I put std::isfinite in front because truncating a NaN or an infinity and converting it to int is not well defined. I am adding 345.7f to kCommands so that a fractional command that keeps its meaning is part of the sample set. The row description now says the command is read as its whole part and that the seven formatted digits must keep it.

The refusal test in the other file has to change with this. 243.5 is no longer refused, so that row becomes " 245.99999", shown as read as 245.99998: it runs as 245 but is written as 246. The test should confirm that this value is still refused with status 4, before anything is written, and that the console names the "243 or 246 generate a design" codes.